When no store is configured, tapping the Write Reviews row in Settings does nothing at all, and the user gets no feedback. It should instead show an alert titled "Write Reviews" with the message "No review page is set up." Nothing should be opened on the desktop.

At the moment the review row builds its address from the StoreHost and StoreAppID user defaults. With neither set, it hands nothing to the URL opener and returns quietly. The settings test only checks that nothing was opened, so a user on a default install taps and sees nothing. The row already knows it has no address, so the right fix is to raise an alert in that branch. A greyed-out or hidden row would hide the feature rather than explain why it is missing. Once a store host and app ID are set, the existing path that opens the review page should stay as it is.

The unit test keeps its check that nothing was opened. It then waits for AlertView::topAlert() and expects the exact message "No review page is set up." It dismisses the alert with button 0 before setting the defaults, so the alert does not get in the way of the configured case that follows. A journey test should cover the same flow from the Setting tab with a fake desktop: it checks the title "Write Reviews", taps OK, confirms that no alerts remain visible, and confirms the fake desktop opened nothing.